The system-info and word-list import tests pin some behaviour that the suite no longer needs to pin: the empty-LocalLow result when the known-folder query fails or the OS is old, the exact source/destination path layout, and empty-source handling. The suite should drop these checks.

The SystemInfo test NoLocalLowFolderWithoutTheQueryOrOnOlderSystems uses FaultPlatform to check two things. First, it makes knownFolderLocalLow return kHresultNotImplemented and expects GetKnownFolderLocalLow to pass that through and GetLocalLowFolder to return an empty string. Second, it clears the query and reports an OS version of 2.5.1 build 2600, again expecting an empty string. The plan is to delete the whole test rather than rewrite it. KnownFolderPathMustFitItsBuffer stays as it is, and its success case still asserts kHresultOk.

The same cleanup goes through the WordListImport fixture. PathsMirrorTheSourceTree and EmptySourceLeavesTheDestinationAlone go, along with the import/import_paths.h include, which only the path test needed. The other fixture tests stay. After deleting, I need to check whether FaultPlatform's osVersion hook is still used by any test; if not, it can probably go too. Nothing new needs a test. The remaining tests just have to build and pass without the removed include.